The polygon cusum window and the point (text-file) cusum window each keep their own copy of the speed-option delays, the wait before each period, and the 32767-period limit. The polygon window also keeps its own private description of a continuation and of the periods it reads. A failed run, including one that runs out of memory, can leave that window half cleared. The two windows should share one definition of these rules. A run that fails should leave the last run's lists, charts and map as they were. Reading field periods should report a lack of memory with a clear message.

Today the polygon window header declares its own nested Continuation struct, with start, previousMax, previousPeriodCount and previousAndCurrent. It also forward-declares a private Inputs struct, holding z, periods, names and fromText, that readFieldPeriods and readTextPeriods fill. The source file repeats the delay counts 1, 120000 and 300000 and the 0.6 and 0.25 second waits, and the text-file window repeats the same waits with 10000 for fast. kMostPeriods sits in an anonymous namespace. Any drift between the two windows would change animation speed or the period limit for one of them only.

I am moving these into a shared CusumRun header. That header holds the speed options with a polygon delay, a point delay and seconds for each, plus periodWait, kMostPeriods, Continuation, and Periods, with count replacing the old periods member. I alias Continuation in the window rather than renaming it, so continueRun's callers keep compiling. Both readers take CusumRun::Periods. readFieldPeriods catches std::bad_alloc and raises the out-of-memory error with a message about the study area.

The run follows the cluster test's pattern: check, compute into a working copy, then commit. Clearing moves into a new clearForNewRun that runs only once the working copy is whole, so runRoad's comment gains "whole". The rest of runRoad and animate still need a look to make sure nothing clears earlier. Tests should pin down that each speed option gives the same waits in both windows, that the fast delays are 1 for the polygon window and 10000 for the point window, and that the period limit still holds. They should also check that a run failing in compute leaves the previous lists and charts untouched.